The program's home page is a fixed placeholder web address. Home Page, Update and the About box's link all open a page that does not exist for this project. Instead they should open the address the build was configured with. When no address was configured, they should open the README that ships with the program, whether it sits beside the binary in a build tree or in the documentation folder after installation. The About box's link label should show a short form of that address, with the full address as its tooltip. The version line should show the build's own version, not a fixed text.

Today an inline constant in the About form's header holds a placeholder web address. MAboutClick copies it into AboutForm->HomePageAddress, and ButtonUpdateClick opens it directly. The About box's link label, Label5, and the version label, Label3, probably keep whatever text the form design gave them, so they can disagree with what a click opens and with the real build. I'll replace the constant with a function of the program folder. It returns the configured VELMORA_HOME_PAGE when that is non-empty. Otherwise it tries README.md beside the program, then the installed documentation path relative to it, and returns a file URL of the canonical path for the first one that is a real file. If neither exists, it still returns a file URL for the README beside the program, so callers always get some address.

A second function gives the short form for the label. For a local file it returns the file name. For a web address it returns the host, or the whole address when there is no host. The About box sets Label5's text and tooltip in its event handler on Show and WindowActivate, next to the owner line. That matters because the caller assigns HomePageAddress just before showing the dialog, so the constructor would be too early. Label3 takes VELMORA_SHORT_VERSION once, in the constructor.

Other things have to change too. The build must define both macros, and both call sites must pass Doc.ProgramFolder. Because the folder is joined to the relative paths by plain string concatenation, I need to check that ProgramFolder ends in a separator. Tests should pin down ShortAddress for a web address, a local file URL and a hostless string, and HomePageAddress's order of preference with temporary folders. The language test that fits each window should probably still pass once Label5's text becomes a file name or host.